On the ticket types (card) list screen, the menu now only closes, and the Add, Edit and Delete commands live only on the tool buttons. Those buttons should run their own handlers that perform the shared commands, and this should be testable by calling those handlers directly.

Right now TfrmCard's constructor only forwards to TListForm and stores the module in FModule. The tool buttons keep whatever wiring the base list form gives them. That wiring probably points at the menu handlers, and this screen no longer offers those through its menu, since the existing test shows the menu only closes. I want each of tbtnAdd, tbtnEdit and tbtnDel to have a public handler of its own that delegates to mnuAddClick, mnuEditClick and mnuDelClick. That way the commands stay shared, but the buttons no longer depend on a menu.

In the constructor I find each button by object name with findChild, disconnect it from this form so the click does not fire twice, and connect clicked to the new member. The disconnect only cuts connections to this form; I still need to check the base class wires them that way. A missing button would dereference null, so the names must match the form layout. The header gains the three handlers and the private helper. A test should call each handler and confirm that Add and Edit open frmCardEdit modally. It should also confirm that Delete asks the confirmation question, and that answering No leaves the tblCard row count unchanged.